The view-menu refusal test in the EditManagerComponent suite expects exactly 2000 keys to reach the editor. That number is hard-coded, so the test breaks whenever the Inventory fixture changes size. It should check the intended property, all rows except the refused ones, against whatever rows the fixture actually holds.

Right now the test takes the first recorded RecordingEditor call, flattens its selection keys with listsOf, and compares the count to a literal 2000. The failure message says the real concern is that a key the editor does not take got handed to it. So the real rule is the table's row count minus the rows that are refused, and 2000 only holds for one fixture size. I'll derive the expected count from the data with scalar on SELECT COUNT(*) FROM Inventory and subtract 2, which keeps the meaning tied to the fixture.

The later assertions that opened lies inside keys and that keys[opened] equals c.opened stay the same. The subtraction of 2 assumes two refused rows in every case. That probably holds, but I should check it against each case in the table. If some case refuses a different number, the offset needs to become per-case. A separate test that edits a selected record now clicks Edit before typing, which is probably tied to the same fixture or editor work. I'll leave that for its own file.